The patient information page's show and copy procedures reach the page through the global main window instead of working on the page they serve. The page's context-menu copy actions should act on their own page, so the page no longer depends on the main window existing.

Right now the context menu of PatientInfoPage connects "Копировать все" and the selected-text copy action to lambdas that capture nothing and call CopyPatientInfo and CopyAllPatientInfo. Those procedures reach the text widget through frmMain->patientInfoPage(). ShowPatientInfo works the same way and also loads the list case itself through LoadListCase. So the page calls free functions that loop back to it through a global. The page cannot be used or tested without a fully built main window, and the procedures' file has to include the main-window and case-form headers.

I am making the procedures take the page by reference. ShowPatientInfo also takes the record, so the caller decides which case to show. In the constructor the lambdas capture this and pass *this. Capturing this is fine because the connections use this as context and are dropped along with the page. Whoever calls ShowPatientInfo probably now has to load the case and pass both page and record, and that caller still needs a look. A test should build a standalone page and check two things: copy-all selects all the text and puts it on the clipboard, and copy-selected does nothing when no text is selected.